When a dial's scale runs across zero, for example from -2 to 2 with one decimal, the label where zero should be can read "-0.0" instead of "0.0". The dial should label that point as plain zero, with the neighbouring labels left as they are.

Today ComputeDial starts labelValue at the minimum and adds step once per major tick. It then formats each value with FormatFixed at look.rangeDecimals. Repeated floating-point addition leaves a tiny residue where zero should be. When that residue is negative, it formats as "-0.0". The plan is to clamp only the label text. Any value whose magnitude is below a small fraction of the step, std::abs(step) * 1e-9, is shown as 0.0. labelValue keeps accumulating as before. I prefer this to recomputing each label as minimum plus i times step: it leaves the tick and label placement alone and deals directly with the signed zero. Making the threshold relative to step keeps it sensible for very small or very large ranges.

The test should use minimum -2, maximum 2 and rangeDecimals 1, and assert that there are 11 labels. Label 5 should be "0.0". Label 4 should still be "-0.4", which shows that real negatives keep their sign. Label 10 should be "2.0".